The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order: the testutil ones sit ahead of the testing ones. Long string literals, EXPECT_THAT matchers and chained getter calls run past the column limit or wrap in a hand-made way that the formatter would not produce. The result is noisy reviews and a format check that does not come out clean. The tests should be brought into line with the formatter's output. Their behaviour must not change at all: the same assertions, the same literal text, the same fixtures.

The problem is layout. Near the top, the using-declarations for testutil::ReadFile and testutil::TempDir come before testing::ElementsAre, testing::HasSubstr and testing::Not. A formatter that sorts using-declarations puts "testing" before "testutil", so the tool flags that block. Further down, a few statements are wrapped by hand. One is the ISO-8859-1 document text in WritesUtf8WhateverTheSourceEncoding, continued with a deep alignment under the initializer. Another is the HasSubstr call for the Root-joint node in KeepsTheStandardisedNodeLibraryAndItsCurves. The third is the long chain from GetGeometryLibrary through GetDataVector in the decimal-commas reload test, which is written on a single line that is too long.

I am applying the formatter's output rather than choosing line breaks myself, so that later runs of the tool leave the file untouched. For the document text, that means breaking after the `=` and indenting the adjacent literals on their own lines. For the EXPECT_THAT call, the HasSubstr argument goes on its own line and its continuation literal is aligned under its opening parenthesis. For the chain, the assignment breaks after `=`. I keep the literal pieces exactly as they are, including the \xE9 escape and the embedded "\n        " indentation in the expected node text. Adjacent literals concatenate the same way no matter where the breaks fall, so the strings reach the assertions unchanged. Re-splitting or merging the fragments would look tidier, but it adds a chance of changing a byte for no gain.

The same pass reaches the other test files in this set, and each gets the same style of wrapping. That covers the ElementsAre lists, the long error-message matchers built on loaded.prefix, and the hand-built triangles string in the grid generator. I should probably run the formatter over the whole test tree rather than file by file, and then check that nothing outside whitespace and using order moved.

No new test is needed, because nothing behavioural changes. What pins the work down is that the existing suite still builds and passes unchanged, and that the format check reports no differences on these files afterwards. The places most at risk are the concatenated message strings. If a fragment were dropped or merged wrongly, the HasSubstr expectations on the error lines would stop matching, so a green run of those tests is the real confirmation.